Rewriting a RIB file through the trick parser is slow and memory-hungry on large scenes. To get the text back out, it turns on token recording, and recording gives up the scanner's fast paths. The rewrite should produce the same text while keeping the parser's usual speed.

Today the tokeniser can only hand tokens to a rewriter by recording them. `TrickParser` turns recording on and, in `RequestDone`, joins the recorded token texts with a blank and a newline into a stream. Recording builds a `Token` for every number in a mesh array. As I understand it, recording also makes the parser skip shortcuts like the `ScanPlainNumbers` batches. So on big files the cost is in the rewrite, not in the parsing.

My plan is to let `RibTokeniser` append each delivered token's text, plus one blank, straight into a caller's `String`. `Next` gets an override that copies every token except END. The batch path in `NextPlainNumbers` calls `Copy` itself. Any other path that bypasses `Next`, such as `NextView`, still needs a look.

`PushBack` has to undo the copy, because the keyword that ends a parameter list gets handed back. I keep `last_copy_` for this. Only one token of undo is needed, so remembering just the last copy is enough. The rewriter also truncates the sink in `DiscardTokens`, so I shrink the sink only when `last_copy_` is still within its size. Setting the sink to null stops copying.

The test should parse the same file once with recording and once with copying, and check the two outputs match. The file should cover long number arrays across buffer refills, handed-back keywords, unknown requests, comments and line markers.